When the data file a window has open is swapped for another at the same path, the open connection keeps working on the old file. This happens when a conversion is run again or a saved copy is restored. The user goes on seeing the old file's rows, and any edit they save is refused with a confusing "read-only" message. What we want instead: the window notices that the file has been replaced and says so plainly in French. For a write, it explains that the pending entry belongs to the old file. After that, the new file's rows are read.

Today `connectToFile` opens the SQLite file and hands the `SqliteConnection` only the database handle and the path. After that, `run` and `load` go straight to SQLite. SQLite keeps its descriptor on whatever file it opened. If someone puts another file in its place, for example by renaming a new one over the path, reads still come from the old inode. Writes are refused because SQLite will not write to a file that is no longer in its folder. `failure` maps that refusal through `sqliteFault` to `Fault::ReadOnly`, so the user is told the file is read-only, which is false and sends them after permissions.

The fix I want is to remember which file was opened and check it before each statement. The path alone cannot tell the files apart, and comparing modification times or sizes would trigger on ordinary writes. The device and inode from `stat` together identify the file itself. I keep them in a small `FileIdentity` value with defaulted equality. An `identityOf(path)` helper returns `std::nullopt` when `stat` fails, and it encodes the path with `QFile::encodeName`. Then `run` and `load` both call `sameFile` first. When the path now names another file, or none, that returns `engineFailure(Fault::Replaced, ...)`. The cost is one `stat` per statement, which is small next to a query.

The order matters. I look at the file in `connectToFile` before opening it. If a replacement lands between the look and the open, the recorded identity is the old file's while SQLite holds the new one. The first statement then sees a mismatch and calls it a replacement, which leads to a harmless re-read. The opposite order could record the new file's identity while holding the old one, and that would never be caught. A missing file at connect time leaves the identity empty, so `replaced()` treats it as replaced. A replacement can also happen between the check and the write. That is why `failure` turns a `Fault::ReadOnly` into `Fault::Replaced` when `replaced()` is true at that moment.

Other pieces have to follow. `Fault` needs a `Replaced` value, and `engineFailure` needs a message for it. The write advice should tell the user their entry refers to a row of the old file, while a read simply announces that the new rows will be read. `RecordSource` should note a `Replaced` status, mark itself stale, drop its connection so the next refresh reconnects, and clear the stale mark once a refresh succeeds. It also probably needs a way to show the value as read, so the user can copy out their entry.

Tests should cover these cases:
- Replace the file by renaming another over the path and check that a load reports `Fault::Replaced`.
- Check that a write reports `Replaced` and not `ReadOnly`.
- Check that a fresh connection afterwards reads the new rows.
- Check that an untouched file, and a file simply edited in place, keep working normally.
- Check that deleting the file also counts as replaced.